The device path only knows how to run area-averaging plans. When a frame is resized with one of the filter methods, the device mirror still builds and uploads the window tables and never provides the per-row and per-column filter taps. The GPU share of a hybrid frame therefore cannot do filter-method work. I want the device copy of a plan to carry whatever a filter-method plan needs, and to free it along with everything else. That lets filter methods use the GPU the same way area averaging already does.

Today `DeviceMirror::rebuild` does the same thing for every plan. It builds the window tables, uploads the start and weight tables for rows and columns into four cudaArrays, and writes the unit-count constants `gcUnitNumY` and `gcUnitNumX`. It then creates the source array. The mirror only has cudaArray members for those four window arrays plus the source array. Its comments describe only area averaging, and `release` says it frees "the five arrays". A filter-method plan has a different shape: a first source index per output row or column, a fixed tap count, a flat weight table and a weight bit count per axis. None of that reaches the device.

I'll give the mirror four more arrays for the filter first-index and filter weight tables per axis. I'll split the upload into two private helpers, `upload_window_tables` and `upload_filter_tables`, and have `rebuild` call one or the other depending on `is_filter_method(r.method)`. Keeping a single mirror that switches on method seems better than adding a second mirror class. The destination buffer, the source array and `ready_for` stay shared, and each helper stays a short chain that stops at the first failure.

One edge case is the column first indices. The device source array holds the clipped picture starting from its left edge, so those indices need `clip_left` subtracted before upload, while the row indices go up unchanged. `release` has to free the four new arrays too, and its comment should no longer promise a count.

The CPU side changes alongside. Workers get dispatched through a helper that picks the filter or window path for each job, and the filter row code takes a job value instead of the plan. A test should check that device rows match the CPU filter reference when a left clip is set, and that switching a mirror between methods leaves nothing stale or leaked.